The small digit-scanning helpers run once or twice for every number parsed, but in builds that compile many sources together they can end up as real function calls. Number parsing then gets slower. They should always be inlined, whatever the build setup.

LeadingDigits counts how many of eight loaded bytes, from the first, are decimal digits. It uses a branch-free mask and a ctz, or returns 8 when the mask is zero. DigitsValue turns the first k digit bytes into their value. Both are marked plain `inline`, and that is only a hint. The helpers sit on the hot path of every number read. In unity or amalgamated builds the surrounding function probably grows large enough that the compiler's cost model declines to inline them. Then each number pays for a call, and the constant-folding around k is lost.

I want to force inlining with `[[gnu::always_inline]]` and keep `inline` for linkage. Rewriting the helpers as macros would also force it, but it would lose type checking. Raising the inlining thresholds globally is too blunt. The attribute is a GCC/Clang extension, which the code already relies on through `__builtin_ctzll`. I'll add a short comment saying why. Behaviour doesn't change, so the existing parsing tests should still pass. Any check on inlining would have to be a benchmark or an inspection of the generated code, not a unit test.